Every route that reads a request body repeats the same boilerplate. It accumulates chunks into a shared string, sets up its own abort flag, and keeps a weak pointer to the response, even though the connection has already read the whole body before the route runs. Installing an abort handler also silently replaces any earlier one. Routes need a simple way to receive the complete body, and abort notifications must not clobber each other.

Today the response header exposes onData with a (chunk, isLast) handler, but deliverBody is called once, after the route handler returns, with the whole body, and it always passes isLast as true. Callers such as handleAuthorizeSession, withBodyStrings and handleCallScript still append into a shared string, keep an aborted flag through onAborted, and capture a weak_ptr because the response owns the handler. The chunk interface is a false promise. Each caller works around the ownership cycle by hand. The one-slot abortHandler_ also means a second onAborted silently drops the first. I'll replace onData with onBody, which takes the whole body as a std::string, and have the connection move the request body into deliverBody so nothing gets copied. Handlers may now capture the shared_ptr directly. That is fine because end() and abort() null bodyHandler_, and deliverBody moves the handler out before calling it. abortHandlers_ becomes a vector that runs in insertion order, and abort moves it out first because a handler may drop the last holder. Empty handlers are ignored.

The three callers collapse to a single onBody lambda. The throws-later test switches to onBody. Tests should check that the body is delivered once and not after end(), that a body handler holding the response is released on end, abort and delivery, and that multiple abort handlers all run in order.